Starting the program and leaving it should follow a fixed order. At login, the warning rules must be evaluated first and the due scheduled tasks run after that. So an entry that a task books at login does not appear in that login's warning results. At exit, a due backup must be made only if the user answers yes to the exit question, and before the program ends. Neither ordering is pinned down today, so a rearrangement could break it unnoticed. Users would then see warnings that depend on timing, or lose the backup they agreed to.

The existing test for warnings checks that rules are evaluated at login and after each command, and that the warning-results window exists with an empty list when nothing triggers. Nothing yet says where the scheduled tasks in t_sys_autoer run relative to that evaluation, or what happens to the backup task at exit. I need to look at how the login handler in Tmain_frm and exitSystem order these steps. If tasks run before the evaluation, a task's own booking would immediately raise a warning at login, and the intended order is the reverse.

I will set up a rule against 早餐 (item ZC_0101, account ZH_001, monthly cycle ZQ_03, amount 10) and a daily task JH9 of 11 on the same item and account. Its lately_date is the day before the test's "today", so exactly one automatic payout is due. I also push the lately_date of every JH_02 task back to 2026-05-16. That probably makes the backup task due by exit, though I should confirm that JH_02 is the backup type and how its cycle is counted. After emitting loggedIn, I expect one t_payout row with isauto = '1'. The WarningResults window should exist and have zero top-level items, which shows that the evaluation ran before the task booked its 11.

At exit, the backup goes to the folder named by the fileName/backUpFile ini setting, which I point at a QTemporaryDir. With the scripted prompt answering false first, exitSystem must leave the folder empty. With true, the folder must hold exactly one file, "2026-06-17WJ1_q7_V1.1.mdb". That pins down both the date-based name and the fact that the backup finishes before shutdown. Refusing must not consume the due state, because a second exit still produces the backup.

If the production code does not follow this order, I will move the task run after the warning evaluation at login. I will also make the exit path call the due backup only on a yes answer, before ending. I want to keep the order tied to the existing login and exit handlers rather than adding a separate timer. That keeps it deterministic and testable with the scripted prompt.